In the wardrobe pass, a battler sheet is loaded again whenever the sheet changes from one painted pose to the next. It is also loaded again for each hero and each layer that names it. Battler sets that alternate between two sheets, or several party members who share sheets, cause the same files to be read over and over. Within one pass, each sheet should be loaded at most once. Every working image must still go back to the host, and the painted result must not change.

Today stampBattlerSet(battlerSetId, hero) builds its own SheetImage for each call. That is one working image that holds only the current sheet. When the next pose names a different sheet, that image is reloaded. So a set that goes A, B, A loads A twice. The sheet-cache cases in the pose tests say exactly that with "ChangeOfSheetReloads" and "AMissingSheetBetweenTwoRunsReloads". And because the image lives only for one call, a second hero or a second layer loads everything again.

Making the single entry smarter inside one call would not fix the repeats across heroes and layers. So I want a cache that the wardrobe pass owns and hands to each stampBattlerSet call. It is keyed by sheet name and keeps one working image per sheet. It also remembers names that were not found, so a missing sheet is probed only once. A release functor hands each image back to the host when the cache goes away. Letter case still counts as a different sheet: "a" and "A" each load once.

The pose stamp tests wrap each call in a cache of its own. Their expected loads shrink to one per distinct sheet. The existing wardrobe test's comment should say one working image per sheet, not per layer.

The new wardrobe test should pin the pass-wide behaviour. Two heroes each get a battler set that alternates pose by pose between "Even" and "Odd". One hero's armour triggers a rule that layers another set naming the same two sheets. The load log must then be exactly Even then Odd, once each. The pixels must show the right sheet per pose, in both the plain and the mirrored images. The fixture probably checks that all created images were destroyed; I still need to confirm that.